Sign-in steps that must stop once a sign-in is overtaken are each handed an ad-hoc throwing callback, a "guard". Every layer defines its own Guard alias, and callers have to null-check it. Preparing the legacy-owner marker and saving the signed-out flag should take the shared async staleness token instead. They should fail with that token's error once the sign-in is stale, so cancellation reads the same everywhere.

Today AccountLibrary::prepareLegacyOwner takes a Guard, a std::function<void()>. It runs the guard once before queueing, then runs it again inside legacyOwnerStep and ensureLegacyOwnerMarker, before and after the marker write. Every call site in the library is wrapped in "if (guard)", and legacyOwnerStep even calls the guard twice in a row. AccountHooks and AccountService each carry their own identical Guard alias. The platform already has async::StalenessToken. It says directly "this session may become stale and fails with this error", which is what these guards were standing in for. I'll take it by value, so the queued lambda can capture it the same way it captured the guard.

The same swap has to happen in several places: the AccountLibrary definitions, AccountHooks::prepareLegacyOwner, and AccountService::setLocallySignedOut, which keeps a default-constructed token as its default. I'm assuming a default token's check() does nothing, so the null checks can go; that is worth confirming in the token's header. The redundant double check can go too. prepareLegacyOwner stays a non-coroutine because of the g++ 12 workaround. It still returns the token's failure immediately if the token is already stale. The tests should build a stale token failing with kSignInCancelled and verify the flag stays unchanged. They should also cover both sign-out and Firebase user loss during the link write.